The workbook provider lists each sheet under its name followed by '$', and the provider accepts that name quoted, as in 'My Sheet$' or 'My Sheet'$, with any quote inside doubled. Looking a table up by name in the Tables collection still compares the caller's text directly against the listed names, so a quoted name reports not found. A quoted name should find the same table as the listed one, for any provider that can map names this way. Separately, reading a field or column by number should not copy every column name on each access, because records are read one value at a time.

Today `IndexOf` takes a `std::vector<std::string>` of names. `Fields::Item` and `Columns::Item` build that vector by copying `column.name` from every `ColumnSchema` in the schema before each lookup. They do this even when the index is a whole number, and then only the count is used. A record's columns are taken by number once per value, so every field read pays for a full copy of all column names. `Tables::NameOf` passes the caller's text straight to `IndexOf` against `source_->TableNames()`. The comparison ignores ASCII case but knows nothing about quoting, so `'My Sheet$'` never equals the listed `My Sheet$`.

For the cost, I'll make the core of `IndexOf` a template over a count and a name accessor that returns a `const std::string&`. A number is then checked against the count alone, and a name is compared in place, with no copies. I'll keep a thin overload for a vector of strings, which Tables uses. I'll add another overload for a vector of `ColumnSchema` that reads `.name`, so Fields and Columns pass their schema directly. The behaviour stays the same. A whole number outside 0 up to count−1 gives −1, a non-text, non-whole index raises `kTypeMismatch`, and names still compare ignoring case.

For quoting, I could teach `IndexOf` to strip quotes, but quoting is the spreadsheet provider's syntax, not a rule for every source. Instead the source will translate a name as a caller writes it into the name it is listed under, through a `DataSource` hook whose default returns the name unchanged. `Tables::NameOf` applies the hook only when the index is `VT_BSTR`, so numeric indexes are untouched. It then compares the result against the listed names as before. If the translated name is not listed, the result is still −1, which raises `kNotFound` from "Tables". `NameOf` returns the listed spelling, not the caller's. Whether opening a table by a quoted name elsewhere also goes through this translation still needs a look.

Tests should pin down that `Fields.Item` and `Columns.Item` still resolve by number and by case-insensitive name, and still reject out-of-range numbers and wrong index types. For a workbook, `Tables` looked up with `'My Sheet$'`, `'My Sheet'$` and a name with a doubled inner quote should each return the listed `My Sheet$`. A source that does not override the hook should behave exactly as it does now.